Neighbour images are now decoded and prescaled on worker threads, and those workers arm and kill timers on the fake platform the window-mode tests use. The tests still read the fake's timer map directly from the test thread, which can race with a worker writing to it. The overlay and cursor-hide timer checks should read timer state in a way that is coordinated with those writes, so the tests stay reliable.

The fake platform is getting a mutex around its mutating calls, because background neighbour workers arm timers too. In the overlay test and the cursor-hide test, though, I still reach into `platform.timers` directly with `.at(OverlayTimer)`, `.contains(OverlayTimer)`, `.contains(CursorHideTimer)` and `.at(CursorHideTimer)`. Those reads skip the lock. A worker inserting into the same `std::map` at the same moment would be a data race, and under a thread sanitizer or on an unlucky schedule the test could misbehave. Putting a lock in each test would spread knowledge of the fake's mutex into test code. Instead I use the fake's locked accessors: `timerPending` in place of `contains` and `timerPeriod` in place of `at`.

The assertions themselves stay the same. The overlay timer is armed at 50 ms, and after `onTimer` it is no longer pending because it is one-shot. The cursor-hide timer is pending with a period of at most 300. One thing to watch is that `timerPeriod` still goes through `at`, so it throws if the timer is missing. That is why the cursor test keeps its `ASSERT_TRUE` on pending before it checks the period. Other tests that still read `timers` directly probably need the same treatment.